The game tests leave the sound mixer running when a test finishes, and also when the death-test child process exits early. A mixer still running at process exit can read tables that have already been torn down, which risks crashes or flaky runs. The sound should stop cleanly at the end of every test, just as it does when the game ends.

The fixture's TearDown reinstalls FakeGame when platform is set and clears the resource folder, but it never stops the sound system. So any test that starts audio through the game leaves the mixer alive after it returns. The missing-asset death test is similar: its child calls std::exit(0) once it reaches MAIN_GAME with the puzzle playing, and static destructors run while the mixer may still be running. I'll call slExit() at the start of TearDown, before the platform swap and the resource reset, and put a matching slExit() just before std::exit(0) in the child, since the fixture's TearDown never runs in that process. This needs the Sound/slSound.h include.

I'm assuming slExit() is harmless when sound was never started. That still needs checking, because TearDown now calls it for every test. The missing-asset test already exits with code 0 and is the one to watch: it should pass steadily with no crash at exit.